Sign decisions for expressions with transcendental parts fail today. For example, a PDE discriminant like -4*exp(x) or -4*(2 + sin(x)) is reported as "type depends on the region" even though it is negative everywhere. Bounded functions such as exp, cosh and sin should let these signs be decided, so that classification gives elliptic or hyperbolic where that holds.

Right now sign_under_assumptions returns constant_sign for closed expressions. Otherwise it expands, converts to a polynomial and reads the sign off the terms. If expr_to_polynomial fails, which it does for anything with exp, cosh or sin, it gives up with nullopt. It also gives up on true polynomials such as x^2 - 2x + 2 whose terms don't agree in sign. So -4*exp(x) never gets a sign, and the PDE classifier reports "type depends on the region".

I'll move the term-sign logic into a helper and try it first. When there is no polynomial, or the term rule decides nothing, I'll ask real_range for an enclosure of e. I'll try it first as written and then expanded, because either form can give the tighter bound: (x^2+1)*cosh(y) works best factored, -8 - 4*sin(x) works best expanded. Tests should pin exp/cosh/sin cases to elliptic/hyperbolic/parabolic and spot-check numerically. They should also check that sin(x) still reports that it depends on the region, and that (x-1)^2+1 still fails with kUnsupported and its message. The header comment needs to describe the new fallback.